The main form keeps its own copies of logic that the platform code already has: reading the download record back, building the installer's path and formatting the time stamp. The copies can drift apart. The form should rely on one shared version, with the same behaviour.

Today TForm1 declares LoadRecord, which returns the recorded folder and fills ElapsedSeconds, RunCount and StartStamp, using defaults of 0, 1 and NowStamp(). It also has InstallerPath, which joins the edit text, "/" and TargetFileName. The record file also keeps a private "PATH" section constant, and NowStamp formats with QDateTime as yyyyMMddHHmmss. The start-up search probably reads the record itself already, so LoadRecord looks dead. I still need to check that it has no callers and that the locator applies the same defaults.

I'll delete both members and the optional include. The callers will use the shared installer-path, time-stamp and section helpers from the platform headers. LocateTarget should pass the drive list straight into its input instead of reading it back from the combo box. Tests should check that a record the form writes is read by the locator under the same section. They should also check that the installer path and the stamp format stay the same.